Deleting a category, a category field or a disease each opens its own separate confirmation pop-up class. The three are near-identical and drift apart in wording and behaviour. I want one shared confirm-delete flow for catalog items, so all three behave the same and there is less to maintain.

Right now DesktopManageCategory::deleteCategoryDialog awaits DeleteCategoryPopUp::open(this, id, title) and then relists through a QPointer guard. The fields page and the diseases page do the same thing with DeleteCategoryFieldPopUp and DeleteDiseases. Each of these is a bespoke class that only varies the wording and which API item it deletes. I'd rather have one helper that takes the kind of item (category, field, disease), the id and the title, and builds an AppConfirmDialog. That is better than keeping a shared base class, because the per-kind differences are just text and the delete call. The QPointer check and the relist after the await stay as they are. The dialog can outlive the page, so that guard still matters.

The include in this file switches to the shared header, and the fields and diseases pages get the same swap. The categories test needs to look for AppConfirmDialog on top of the stack instead of DeleteCategoryPopUp. It should still check the "Delete category?" title, the body naming the item, that nav->dismissTop() doesn't close the dialog, and that confirmDelete sends DELETE with the category_id body.